The toolpath, a plain machining result, is tied to the 3-D view. It inherits the view's drawable base, keeps view-only "show moves" and "show feed points" flags, and the graphics view works out how to draw it by checking its concrete type, along with the relief. So machining code cannot be built or tested without the view, and every new kind of view item means editing the graphics view. The toolpath should hold only machining data: its moves, a cached 3-D extent, and a way to list the toolpaths whose moves make it up. Display state and drawing belong to the view side.

Today mcToolpath derives from v3dDrawable, so it gets its persistence, bounding-box caching and the ComputeBoundingBox override through the view class. It also carries m_showMoves and m_showFeedPoints. v3dGraphicsView::DrawDrawable uses dynamic_cast to tell a relief from a toolpath. v3dToolpathDrawing::Draw does the same again to walk into mcCompositeToolpath children before it reads the show flags. Every part of this points the wrong way. The view has to know the machining types, and the machining type has to include a view header.

My plan is to make mcToolpath derive from utPersistent directly and move the drawable role into a separate view item that refers to a toolpath. The show flags go with that item, because they are display state. The toolpath still needs an extent for fitting the view and for machining checks. So it keeps its own mutable utBox3D: BoundingBox() fills it through the virtual ComputeBoundingBox when it is empty and returns it. ComputeBoundingBox stays protected and virtual, so a composite can still supply its own box. The view should not need to dynamic_cast to mcCompositeToolpath either. A virtual ForEachPart gives it the leaves in order: a plain toolpath visits itself, and a composite recurses into each child. v3dToolpathDrawing then needs only an mcMoveList, and DrawMoves and DrawFeedPoints take the moves instead of the whole toolpath. Since the object is now a non-copyable model object that owns a tool and source vectors through unique_ptr, I delete copy construction and assignment explicitly.

There are edge cases in the cache. Emptiness doubles as the "not computed" marker, so a toolpath without moves recomputes each time it is asked. That is cheap and gives the right answer. More important, SetMoves and ForgetCachedResults have to reset m_boundingBox. Otherwise a stale extent survives new moves, because the old reset lived in v3dDrawable, and I need to check that this reset happens. I also need to check Serialize. If the show flags were ever written to the archive, removing them changes the format, and older archives must still read. A composite with no children visits nothing in ForEachPart, and the drawing code must cope with that.

Other places have to change too. The scene test no longer tracks box computations, because v3dDrawable stops caching and returns its box directly. The graphics view loses DrawDrawable and draws through the scene with a line painter it holds while painting. Whatever code read ShowMoves and ShowFeedPoints on the toolpath, probably panels and menus, has to move to the view item. I also need to look at every caller that relied on mcToolpath being a v3dDrawable, for example code that adds it to the scene.

Tests should pin down that BoundingBox covers every record's start and end point. They should check that it is empty without moves and that it follows SetMoves instead of going stale. ForEachPart needs a test that visits a nested composite's leaves in child order and a plain toolpath exactly once. Deleting the copy operations is a compile-time check, so it needs no test.